When results are written to a spreadsheet, any cell text past 32,000 characters is silently dropped, so the workbook can hold less than the input without saying so. The limit is also counted in code points, while a workbook counts UTF-16 units and allows 32,767. An overlong cell should instead be a visible error on its row. The sheet should count length as a workbook does and never split a character. It should also keep the extra columns the input table carries, make the header names valid sheet text, and give a clear error when a table has more rows than a sheet holds.

Today `sheetText` walks the text one UTF-8 character at a time and stops after `kLongestCellText` (32000) characters. It replaces invalid or control characters with U+FFFD. The cut is silent, and the count is in code points. A workbook counts UTF-16 units, so a character from a four-byte UTF-8 sequence takes two. Near the limit, the old count can also disagree with the workbook's real cap of 32767. The header rows skip `sheetText` entirely: the English names become strings as they are, and the Chinese names are used unchanged. `sheetRow` writes only the known columns, so anything under `ColumnMap::others` never reaches the sheet.

The row reader is about to report an overlong cell as a row error, using the shared `kMostCellCharacters` (32767) and a UTF-16 count of its own. So the sheet writer should count the same way and use the same constant. In `sheetText` I count units, width 2 for a four-byte sequence and 1 otherwise, and I break before appending any character that would pass the limit. That way a surrogate pair is never split. Invalid bytes become U+FFFD, which is one unit, so giving them width 1 matches. I keep the cut rather than throwing. The row already carries the error, and the sheet still has to be valid XML that a workbook accepts. The comment should say so. Throwing here would lose the whole output over one cell that is already reported.

The other changes follow from the same work. `RowCase` gains `otherCells`, so `sheetRow` writes them as text cells after the known columns and before the line number, status and message. `sheetHeaderRows` runs every name through `sheetText`, because the other columns' headings come from the file and may hold control characters or bad bytes. `outputColumnNames` probably returns owned strings now, for the same reason. I also add `tooManyRowsForSheet(most)`, built from the sheet messages. It passes `most` and `most + 2`, probably the data rows plus the two header rows. The caller that checks the row count still needs a look to confirm it wires this in.

Tests should pin these cases. A cell of exactly 32767 units is kept whole. One more unit gets cut in the sheet while the row reports the error. A four-byte character that lands on the boundary is dropped whole, not halved. Control characters and invalid bytes in a header become U+FFFD. Other columns appear in the right place in the row. The too-many-rows message also needs a check that it carries both numbers.